A skin set to border draw mode 1 that has no extended border picture currently paints as if it were an extended skin, with nothing to draw the frame and title from. Such a skin should fall back to painting the way mode 0 does: face and title with the shadow around them.

In PaintAll, the local `extended` comes from ExtendedDrawMode() alone. Everything that follows (the title band) branches on it. So a skin declaring BORDERMODE=1 but lacking an EXBORDER entry takes the extended path. That path expects the frame, title and all, to come from a picture that does not exist. I'll AND the flag with borderForm_->HasExtendedBorderPicture(activeLook_), so the rest of PaintAll sees an ordinary mode 0 skin. I could change ExtendedDrawMode() itself, but it is probably used elsewhere for other decisions. Gating only this painting decision keeps the fix local. Whether other callers need the same check still needs a look.

Tests should build the internal skin with the picture stripped. The helper ModeOneSkinWithoutPicture now takes a border mode, so the test can paint that skin in mode 1 and again in mode 0 and assert the two results match. A mode 1 skin that does have a picture must still paint extended.